When the component selection page comes before the directories page, the choices made there silently carry over after the user picks a destination holding a different existing installation. Those choices do not fit that installation. The user should be sent back to choose again.

Today setInstMode is void. It returns early when the frame or list is missing. It also returns early when the cleaned core directory and the installed flags match the last ones it showed; in that case it only calls itemHasChanged and keeps the user's choices. Otherwise it rebuilds the rows for the new installation. The caller in leavePage therefore cannot tell whether the selection was kept or replaced. It calls setInstMode and walks on, even when the selection page already lay behind the user. I want setInstMode to return true only when it replaced the rows, and false on both early returns. The window can then send the user back to the selection page in that case alone. Re-showing the page on every directory change would throw away choices that still fit. Comparing directories in the window would repeat logic the page already owns.

The header comment and declaration need updating. In the window I will add a check that the selection page comes before the directories page. I will also set the install mode once in configure, so that the first comparison starts from the shown destination and not from empty. That call's return value is ignored. The directories page should clean the path in getDestDirectory, so that "/opt/" and "/opt" compare equal. A test should show that leaving the directories page with an unchanged destination returns false and moves on. It should also show that picking a directory holding a different installation returns true and lands on the selection page.